A four-character name such as 云帆致臻 is judged as loose characters whenever its two halves are missing from the dictionary, even though each half pairs two characters of good meaning. Such names should score as two meaningful pairs, ranking above a scrambled arrangement like 帆致臻云.

In JudgeContainedWords, after the early branch that returns, the code walks adjacent pairs and asks IsContentWord whether each span is a dictionary word. A coined pair like 云帆 or 致臻 is probably absent from the dictionary. So 云帆致臻 likely falls through to the loose-character judgement, the same as a shuffled 帆致臻云. That penalty probably comes from kLooseCharacters, but I still need to check the code that follows the loop. The cause is that only dictionary membership counts as a unit, and the meaning colour of the characters is never consulted.

I will add a branch just before the pair loop, only for bodies of exactly four characters. Each half at offsets 0 and 2 must be either a content word or two characters whose CharacterMeaning colour is Good. Either line can be null, so both pointers need a check. When both halves qualify, the branch adds a small Distinctiveness bonus, the new constant kTwoPairs, with a text naming the two halves, and returns. I am not extending the pair loop to any span of good characters, because that would award credit to overlapping misaligned pairs such as 帆致. A ranking test should put 云帆致臻 above 帆致臻云 in the tech trade.